When a serial port is lost, for example a USB adapter pulled out, the component only learns that it is gone, never why. Users and maintainers want the system's error code and its text to reach the component, so a lost port can be explained. A wait that ends with nothing to report also needs a defined meaning, so callers can loop on it without spinning.

Today WaitEvent returns a WaitResult carrying only an outcome and an EV_ mask. A Lost result says nothing about the system error behind it, so the comm thread can push only a bare Lost event, and TscCustomComm cannot tell a pulled adapter from anything else. The error code is known at the point where the Windows driver decides the port is gone. The cause is simply that the interface has no field for it. I am adding an errorCode and an errorText to WaitResult, filled only for Lost. I am also giving mask a default of 0, so every aggregate initialisation that leaves a field out stays well-defined.

The header comment needs to state the contract for an Event with no bits. Such a wait ended with nothing to report. The driver paces these, so the thread's loop can call again at once. The comm thread already skips an Event whose mask is 0. While I am in the header, I will merge the two back-to-back quorvel namespace blocks into one. Callers that brace-initialise WaitResult or CommEvent need the new fields, and the comm thread's Lost handling must carry them through to the component. A test should check three things: Lost carries the code and text through to LostErrorCode and LostErrorText, Closed carries zeros, and an empty Event pushes nothing.